The hourly log window misbehaves in a few edge cases. If a sensor is deleted after the sensor list was loaded and the user then views it, the window should show "SENSOR RECORD NOT FOUND" and clear the grid and the RH range label. When printing, the on-screen grid should go on a page only if that page matches it: if the department box now names another department, or the Fahrenheit option was changed without a fresh View, the page must print its own rows. All-sensor printing should also be verified on every database path, not just mySQL.

The window loads a grid for one sensor, department and day, and printing reuses it on the matching page. The existing print test checks only that, with no sensor chosen, each active sensor gets its own page and the grid lands on the page of the sensor it was loaded for. That test runs only against "mySQL". The other tests already take a `way` through `addBranches()`, so the print behaviour could differ on the other paths and nothing would catch it. I will make `eachPagePrintsItsOwnSensor` data-driven with `addBranches()` and build the screen from the fetched `way`.

The bigger gap is how the print path decides that a page "is" the grid. It probably compares only the sensor. That holds while the screen has not changed, but the user can type another department into the `dept` combo, or untick `CheckBox2` (the Fahrenheit option), without pressing View. The grid then still shows LAB in Fahrenheit. A page for PHARMACY, or one meant to be in Celsius, would wrongly carry LAB's Fahrenheit rows. The fix is to reuse the grid only when the department and the display options also match what it was loaded with. Otherwise the page queries its own rows. Dropping the reuse altogether would be simpler, but the layout test relies on the loaded grid being placed on its own page, so I keep reuse and tighten the condition.

A related case is viewing a sensor that no longer exists. I simulate this by adding "77" to `s1()` after the list loaded and viewing with action 3. The window should report "SENSOR RECORD NOT FOUND", leave `gridIsEmpty()` true, and blank `rh_range_label` instead of leaving the previous sensor's range on screen. I still need to check how the lookup reports a missing row on each path, so that the message and the clearing happen the same way everywhere.

The new print test needs to read words back from the PDF, and formatted temperatures may share a PDF word with neighbouring text. So I add a small `containsWord` helper next to `findWord` that does a substring match instead of an exact one. The test then pins down several things. With PHARMACY in the department box and 00 chosen, one page prints. It names PHARMACY, contains 67.8°F, and contains neither LAB's 39.2°F nor the grid's 11:11:11 time. Next I set the department back to LAB, call `next_btnClick`, and confirm cell (0, 1) reads the non-breaking padding followed by 39.2°F. Then I untick `CheckBox2` and print without viewing. The page should show 4.0°C, must not show 39.2°F, and should still carry the "Temp" header and the 30.0 value.

These two checks cover both halves of the new match condition, department and option, each on its own. Together with the parameterised sensor-per-page test, they should stop a future change from loosening the grid reuse back to a sensor-only comparison.